The test helper that captures standard output is heavier than it needs to be. It redirects stdout into a pipe, runs a reader thread and guards its text with a mutex, and all of that lives in a separate implementation. I want a small helper that is simple to read and still captures output printed from any thread, so the tests that count "Connection lost" lines stay easy to follow and to maintain.

Right now StdoutCapture swaps stdout for a pipe. It keeps savedStdout_, a reader_ thread that runs drain(readEnd), and mutex_ to guard text_, with the constructor, destructor, finish() and countLines() defined out of line. The header comment also says the captured text goes back to the real stdout when capture ends, so a failure's messages are not lost. The test suite already links GoogleTest, and testing::internal::CaptureStdout and GetCapturedStdout redirect the stdout file descriptor. That covers prints from any thread, so I can drop the pipe, the thread and the mutex. Everything fits inline in the header: the constructor starts capture, finish() stores GetCapturedStdout into text_ once, guarded by a capturing_ flag, and the destructor calls finish(). Calling finish() twice is then harmless, which matters because tests call it explicitly and the destructor runs afterwards. I have to drop the echo promise, because the captured text no longer goes back to the real output.

countLines splits text_ with getline and counts exact matches, so a partial last line without a newline still counts. The internal API is not public GoogleTest, and it allows only one capture at a time, so nested or overlapping captures must not happen. The old out-of-line source file probably has to go, and its build entry with it. Tests should pin down that a peer closing, whether between frames or in the middle of one, prints "Connection lost" exactly once.